Prints come out at whatever resolution QPrinter's HighResolution mode picks, not at the physical resolution of the chosen printer. As a result, page edges and lines can fall between the printer's pixels and print blurred or uneven. Pages should be laid out at the selected printer's real resolution, both when the program starts and after any printer or setup dialog changes the printer.

At present, CurrentPrinter builds its QPrinter in HighResolution mode. Its useOwnMargins() only turns off full-page mode and resets the margins to the layout's minimum, because page setup dialogs would otherwise shrink the page. The resolution is never tied to the actual queue, so whatever the preview and print read through page() need not match the device's own pixel grid. I want one step that brings the whole printer state into line with the chosen printer, so I am renaming useOwnMargins() to followPrinter(). That step first asks the print system for the queue's resolution via queueResolution(printerName()) and sets it, then applies the minimum margins as before. I could instead set the resolution only in runJob, but then the preview would lay out against a different resolution than the print.

The resolution query applies only in NativeFormat. A PDF target has no queue, and the test's explicit 150 dpi must survive, so that path keeps its setting. When the query returns nothing, the resolution also stays unchanged. The constructor, selectPrinter and the test fixture all need the new name. runJob's extra margin call before printing can go, since callers already invoke followPrinter() after the dialogs, though that guarantee probably deserves a check. A test should confirm that a PDF printer keeps the resolution it was given and still gets the minimum margins.